Closing a large map document makes the other map windows stutter. About a second after the close, the allocator's return of freed pages runs, and it locks the main thread's heap arena for its whole pass. Any window still being edited stalls for that time. The return should wait until no open map is being worked in and the closed map's objects have all been let go. It must still happen off the main thread, and only once for several closes.

Right now Document::close cancels any earlier perform request on the application under a "returnFreedMemory" key. It then schedules returnFreedMemoryInBackground after 1000 ms, which starts malloc_trim on a single return thread. The fixed delay is the problem. The trim locks each arena for its whole pass, so a map still open and active pauses for that long. Also, objects that are released a slice at a time through GradualRelease may still be pending when the second has passed. Retuning the delay cannot fix this, because the right moment depends on application state and not on elapsed time.

My plan is to move the waiting into FreedMemory as returnFreedMemoryWhenIdle, which takes a predicate for whether the application is "in use". It rechecks on the main thread every 250 ms. It holds off while GradualRelease work is pending, and while a window has focus and the predicate says yes. Document passes a predicate that checks whether the existing shared DocumentController still has any documents. I use existingSharedDocumentController so the check never creates the controller while things are being torn down.

Document then no longer needs RunLoop, QCoreApplication or the key constant, because the cancel-and-reschedule coalescing moves inside FreedMemory. The test should check three things. There is no return while another document is open and a window is active. There is none while slow releases are still pending. After that there is exactly one return, and it runs off the main thread.